The data table for the channel-header parsing test is hard to read and tedious to extend. Each of its nine rows wraps every text field in its own QByteArray constructor and spreads one case across two or three lines, so the input fields and the expected values are hard to match up, and a new case means copying that noise again. I want the table to read as one compact line per case. The tags, inputs and expected values must stay exactly the same, and the test must still pass, so the tidy-up changes no coverage.

Today the data function adds its columns and then builds each row with QTest::newRow followed by a long streamed chain. Every byte field is wrapped by hand in QByteArray("..."), the unit letter is a bare char, and the three expected numbers are double literals. The expected unit code is a plain string literal streamed into a QString column. The values in each row are fine. The trouble is the visual weight: nine cases fill more than twenty-five lines, and because each row breaks at a different place it is hard to scan down a column and compare cases.

I want every row to be a single call whose arguments come in column order. A local lambda inside the data function does that. Its parameters are typed to match the columns: const char* for the name, rate, bit-weight, volts-per-unit and parsed-name fields, char for the unit, double for parsed rate, volts and parsed volts-per-unit, and const char* for the unit code. It turns each text field into a QByteArray and the unit code into a QString with QString::fromLatin1, then streams them to QTest::newRow. I keep it as a lambda inside the function because no other test uses this exact column set, so a helper at file level would only add scope for no benefit. It also matches how related test files are being tidied, where a small Row helper on the Steim frame builder and std::tuple comparisons reduce repeated QCOMPARE calls.

Typed parameters also help with something QTest is strict about. The value streamed into a data row has to have exactly the column's type. With the old chain, writing 100 where 100.0 was meant would fail only at run time with a type mismatch. Once the lambda takes double, an integer literal converts silently and that trap goes away. The same holds for the char unit: it stays a char as long as callers pass character literals such as 'V', 'D', 'A', 'G' and 'X'.

There are edge cases to keep. The row with the packed sensor field expects an empty parsed name, and the old code built it with QByteArray(). Passing "" to the lambda gives an empty but non-null QByteArray. That probably compares equal under QCOMPARE, since QByteArray equality compares contents, but I should confirm that the test function compares by value and does not check for null. The all-blank name "    " and the blank rate field in the eight-character row have to reach the parser exactly as before. QByteArray built from a C string keeps the spaces and stops at the terminator, so that holds. The unit codes "M/S", "M", "M/S^2", "G" and "Unk" are plain ASCII, so fromLatin1 gives the same QString the implicit conversion did.

Nothing outside this data function has to change. The column declarations, the test body that reads these columns, and the parser itself all stay as they are. The only dependency is that the argument order in every call matches the parameter order of the lambda. That order in turn must follow the column order, because QTest fills columns by position. Swapping volts and parsedVoltsPerUnit, for example, would compile but check the wrong numbers.

To check the result, I run the test and expect the same nine tags: the uV, V-with-fraction, mV, nV, eight-character, no-unit, not-finite, unknown-unit and zero-sensor cases. Each should pass with the same expectations as before. I also want to confirm that no row now fails on a type mismatch, and that each row's expected volts still comes out as 1.5e-6, 0.5, 0.003, 596e-9, 1.23456, 0.0, 0.0, 1.0 and 1.0 respectively.